The help text says the audit trail keeps "one file per day and start". That reads as if every start of the module gets its own file. Two starts in the same minute, such as a quick restart, actually share one file. The help should say that file names go by day and start minute, so operators read the directory correctly.

The kAjuda help string lists the files the module uses. The entry for /zorev/audit/ says "one file per day and start (enciphered)". That wording suggests a restart always opens a new file. The accompanying test expects something else: two starts of zorkap within the same minute each route a message and are killed, and afterwards only one file is left in the audit directory. That file holds both starts' "Modulo normal" records and both version records, none of them torn. So the file is keyed by day and start minute, and a restart appends to it. An operator looking for a restart's trail needs that granularity stated.

I only reword this one entry to "one file per day and start minute, enciphered". I keep the column alignment and fold the parenthetical into a trailing clause so the line still reads cleanly. The neighbouring entries stay as they are. Nothing else in the help text depends on this wording. The behaviour itself is pinned down by the new test, which retries when the minute turns mid-run. That retry matters because a start on either side of a minute boundary would land in two files.